The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and one-line function bodies and long conditionals are written in several different ways from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches nearby code. The wanted outcome is that the atomic-write code, and the tests and property-list code alongside it, use one uniform, width-limited style. Behaviour must not change at all.

This file is the atomic file writer. failsAt checks g_failingStep against a step. The AtomicWriteFailureScope constructor and destructor set and clear that counter. writeFileAtomically creates the folder, makes a temporary file from a pattern, sets its mode with fchmod, writes, then fsyncs. The logic is fine. The trouble is layout: failsAt and the scope's constructor and destructor are crammed onto single lines. The folder-creation error return and the fchmod check also sit on one long line each, much wider than the surrounding code.

I want the whole project brought to one style, and I don't want to hand-tune each file. The sibling files show the rules I'm applying. Function bodies get their own lines. A for loop's body goes on the next line. Constructor initializers break before each comma. Trailing comments line up. Lines over the width limit wrap at argument boundaries. Short single-statement ifs that fit can stay on one line, so the fd and fsync checks here stay as they are. Only the lines over the limit get the condition and the return split. I'm applying these rules everywhere rather than only here, so the files don't drift apart again. The project probably wants a shared formatter configuration to hold the rules, and that still needs a look.

Nothing semantic may move. In particular, the Write step both forces the failure and picks ENOSPC over errno. That has to stay exactly as it is, since the store tests use AtomicWriteFailureScope with the Write and Rename steps. The existing tests are the check here: they should pass unchanged after the reformat. No new test is needed, because the only claim is that behaviour is the same.